The settings dialog lets the user tick "all cores" and "low noise" even when the installed simulation engine has no such command-line option. The engine is then started with arguments it does not understand. An option the engine lacks should still appear, but it should be greyed out and unticked, with a tooltip saying the program does not have it. A run should only pass options the engine actually has.

Right now the dialog's constructor only takes the current settings and the start folder. It sets the two checkboxes straight from `current.all_cores` and `current.low_noise`. Nothing checks whether the engine accepts `--threads` or `--estimator`, so an older or different engine can be handed options it rejects. The launcher is the part that knows the engine, so it should answer whether an option is offered, by reading the engine's --help text once. The dialog should not go asking the launcher itself. Instead it gets a small `Offered` value from the caller. That keeps it easy to build in tests, and app flow fills in the value from `engine_offers`.

In the dialog, each box is ticked only if the option is both chosen and available. A box for an unavailable option is disabled and gets a Japanese tooltip. Because the box is unticked, `chosen()` reports false for that option. The dialog alone is not enough, because a remembered setting can still be on. So the conditions window also has to drop unavailable options before building the engine arguments. Tests should pin down three things: a missing option shows disabled and comes back false from `chosen()`, an offered one keeps its tick, and an engine with no options gets the plain start.